When a marker's label is set to show no series at all, saving the marker set to a file and loading it back does not keep that choice. After loading, the label shows every series again. The number of value digits chosen for that label is lost too, because only the series lines carry it. A reloaded set should match the one that was saved: a label that showed no series should still show none, with the same value digits. Older files, and files with no line list for a marker, should still load as they do today.

Today `WriteMarker` writes a `lineList` holding one argument line with an empty `sourceTrace`, followed by one line per shown series. Each line carries its own `fraction`. `ReadMarker` takes `argumentDigits` from the first empty-titled line. It takes `valueDigits` from the first series line, with 2 as the default, and fills `lineTitles`. An empty `lineTitles` means "all series", so a label with no series reads back as a label with all of them. With no series line present, nothing in the file holds the value digits either. The set structure now has a `linesListed` flag per marker, which tells a complete but empty list apart from "all", so the reader has to set it.

On the writing side, I'll store the value digits on the `lineList` element itself as `valueFraction`. They then survive when no series line follows. On the reading side, a `lineList` being present means the list is complete, so `linesListed[id]` records whether the element exists. If it does, `valueDigits` comes from `@valueFraction`, defaulting to 2. Series lines without a `fraction` then fall back to that list value instead of a fixed 2. That keeps old files behaving the same, because a list with no attribute still gives 2. A marker with no `lineList` at all keeps `linesListed` false and still means all series. To read an attribute from the list as well as from a line, `ReadDigits` needs the XPath as a parameter instead of hard-coding `@fraction`. It keeps its range check against `kMaxDigits` and returns the default for anything outside it.

The first series line still overrides `valueDigits`, as before. So a list attribute that disagrees with its lines gives way to the lines. `SetMarkerSet` probably has to honour `linesListed` when `lineTitles` is empty, and that still needs a look. Tests should cover three things. A marker showing no series, with non-default digits, round-trips with no series and the same digits. A file whose marker has no `lineList` shows all series. A series line without `fraction` takes the list's digits.